Assigning one ParameterList to another must follow one rule: each source value, taken in source order, goes to the first target parameter with the same identifier. Lists built in the same order are the common case, and copying them should be cheap. Any quicker handling of that case must still follow the rule exactly. That includes lists with repeated identifiers, lists that match for a while and then diverge, and sources that carry identifiers the target lacks. Today no test pins the rule for these in-order shapes, so a regression there could land silently.

The existing test, AssignmentBetweenLargeListsKeepsTheFirstMatchRule, builds large lists and counts targets whose value differs from the expected one. It does not focus on sources that follow the target's order. That is where a positional shortcut, copying slot i to slot i while identifiers line up, would pay off. It is also where such a shortcut is easiest to get wrong. Assignment probably takes, or is about to take, such a path. The rule a test must hold it to is that a position counts only if it holds the first parameter with its identifier.

The risky shapes are specific. A repeated identifier in the same position in both lists looks like a match. Under first-match, though, both source values go to the first target occurrence, and the later target copy stays untouched. A repeat the source meets earlier than the target must also land on the first target occurrence. Lists can agree for a stretch and then diverge, in either direction. A longer source can interleave identifiers the target does not have.

Rather than hand-writing expected vectors, I model the rule directly. A std::map filled with emplace keeps the first target index for each identifier. Walking the source in order, I overwrite expected at that index, so the last source value for an identifier wins on its first target slot. Target slots start at -1 and source values are their own indices, so every misplaced write shows up. Counting mismatches rather than comparing whole vectors keeps the failure output small for the large cases, and each case's name is attached to the EXPECT_EQ.

There are five small hand-made cases and two large ones. The first large case has 70000 entries whose identifiers, (i % 50000) times 2654435761 wrapping in uint32_t, repeat in the last 20000 positions. Source and target are identical, so only first-match keeps the tail slots at -1. The second large case shares its first 30000 identifiers in order. After that, one list uses a 7919-step walk modulo 40000 over the remaining identifiers and the other runs them backwards. Both are the same set in different orders, which exercises a shortcut that gives up partway and falls back. The sizes are large enough to reach whatever path large lists take.

I need <map> for the model. No other code has to change for this test, but whatever assignment does for ordered lists must pass every case. If one fails, the assignment logic, not the test, is what needs fixing.